The dialog-level tests for backup/restore check things that belong to lower layers. The failed-restore test snapshots the database and counts documents, and a whole test exercises a database held open elsewhere. Those guarantees, that the database is left untouched, are also covered in the archive layer's own tests (BackRestTest). Keeping both copies makes the GUI tests slower and more fragile, and a change in core behaviour breaks them in two places. The dialog tests should check only what the dialog shows and reports, and leave data integrity to the layer that owns it.

Right now `AFailedRestoreLeavesTheDatabaseAsItWas` takes a `Snapshot` of a fresh "KEEP" database. It feeds the dialog a truncated archive under several names. For each one it checks the shown text starts with "Database restore error\n", is longer than 23 characters and has a nonzero `LastCode`. It also checks that the snapshot is unchanged, and at the end that "KEEP" holds no documents. `ADatabaseOpenElsewhereIsNeitherBackedUpNorReplaced` opens a `TempDatabase` and tries both a backup and a restore through the dialog. It expects "in use" messages, no archive file, and an unchanged snapshot. The snapshot and count checks test what `BackRest` does to the files, not the dialog. The same split is being made in the sibling UI tests: the drop test defers to DatabaseSessionTest, and the wizard test drops its database-level asserts.

I'll rename the first test to `AFailedRestoreTellsWhy` and keep only the message and `LastCode` checks. I'll drop the `before` snapshot and the document count. A comment will say that leaving the database untouched, whether after a failed restore or when it is in use, is BackRestTest's job. I considered keeping a trimmed version of the in-use test that checks only the messages. But whether a database counts as "in use" is decided below the dialog, and the dialog path that shows a restore error is already covered by the failed-restore test, so I'll remove the in-use test entirely. That matches how the other UI suites are being thinned.

Before relying on that comment, I still need to confirm that BackRestTest really covers an unchanged database after a failed restore, and both backup and restore refused on a database in use. If it doesn't, those cases need adding there, or the coverage is simply lost. `Snapshot` and `TempDatabase` may become unused in this file. I'll check whether any other test here uses them before I tidy helpers or includes. What stays pinned down here is that each failed restore shows a header plus a reason and sets a nonzero code.